Reading a number from a label caption today stops at the first comma. So "2,500." reads as 2, and a caption on a decimal-comma desktop such as "0,900000" or "1,0E-10" reads wrong. Captions should read as the whole number they show in the user's locale, on comma and point desktops alike. Suffixes such as "+/- 0.003" should still be ignored, and non-numeric placeholders such as "Label25" should still give 0.

Today readCaption takes the leading number with a point as the decimal separator, whatever the locale. The test table pins that down: "2,500." expecting 2.0 is labelled "stops at the group separator". The cause is a C-style leading-number read. Elsewhere the project is moving boxes and cells to a locale-aware read that accepts the locale's decimal comma, a plain point and grouping, as the readings tests suggest. I want captions to go through that same reading rather than keeping a separate C-only parser. A reader that only swaps comma for point would get grouped thousands wrong ("1.000" in pt_BR).

The edge cases are a trailing suffix after a comma number ("0,030000 +/- 0,003" in de_DE should give 0.03), an exponent with a comma mantissa ("1,0E-10" in pt_BR) and a placeholder caption that must still give 0 in a comma locale. The test needs a locale column and must set QLocale::setDefault for each row. The C rows should keep the old expectations except the grouped case, which now reads as 2500. The other suites' cleanup now restores QLocale::system(), so these rows must set their locale explicitly rather than rely on a C default.